Several test helpers do the same file and process chores in slightly different ways. Random data, xz compression and whole-file reads and writes are each written out again per test, with their own QProcess handling and timeouts. The test support code should have one shared home for these file-content utilities, so each test stops carrying private copies and they behave consistently.

TestImages currently holds its own random(size, seed), which fills a QList<quint32> from a seeded QRandomGenerator. It also has xz(), which drives QProcess by hand: start, write the data, close the write channel, wait up to 60000 ms, then check the exit status and code. Its read() returns the placeholder "<unreadable>" on failure, and its write() takes an open mode. FileContents already has near-duplicates of read, write and writeXz. The helper-write test has yet another randomData and compress loop, and the install test has its own process runner. The duplication is the problem. I'm moving random, xz and the mode-taking write into FileContents, with xz going through ProgramRun, and dropping the copies here. That leaves TestImages with only the image-shaping helpers: pattern, padded, readBackOffsets.

One edge case matters. TestImages::read returns "<unreadable>" where FileContents::read returns an empty QByteArray, so any caller comparing against that placeholder behaves differently now. I still need to look at each caller of TestImages::read, write, random and xz and switch it to FileContents. The QProcess and QRandomGenerator includes can go from this file. Tests should confirm that random with the same seed still produces the same bytes, so expected images don't shift. They should also confirm that xz output still decompresses back to the input.